The unsigned 64-bit digit parser used for HTTP header values (Content-Length and the start of a Range) has a generic name and a thin comment. Readers cannot tell it is meant for header values or that it does not skip leading white space. I want its name and documentation to state both, with no change in behavior.

Right now `leading_u64` reads the leading decimal digits from a position, stops at the first non-digit, and saturates at UINT64_MAX so that a wrapped value cannot pass as a small length. It has two callers here. `range_start` uses it on the text between "bytes=" and the dash. `get_read_body` uses it on the Content-Length value, and only after checking that the value is non-empty and starts with a digit. That check matters because the parser never skips white space, and the current name and comment do not say so. I could keep the name and only expand the comment, but the header-specific meaning belongs in the name that callers see. I also won't fold this into `leading_number`, because that one returns a long and uses -1 for "no digits".

I'm renaming it to `header_u64` in the header, the definition and both call sites. Any other callers in the project still need a look. The comment will say it reads the leading digits of a header value, skips no white space, and saturates. Behavior should not change at all. A test should confirm that digits followed by other text parse up to the first non-digit. It should also confirm that a value too large for 64 bits returns UINT64_MAX, which triggers the "Content-Length unknown" path, and that a value starting with a space yields 0.